The test sources are not formatted consistently. System headers are grouped in different ways, quoted includes are out of order, and some string concatenations and switch cases break the project's column width and wrapping rules. Bring the tests in line with the formatter's house style so that automated format checks pass and diffs stay clean.

Right now this test file places the system headers <sys/stat.h> and <unistd.h> in a block with <string> after <random>. The gtest include sits apart from them, and "index/index_table.h" comes before "index/index_cache.h". The expected-message EXPECT_EQ in ReadErrorIsReportedAndKeepsWhatWasRead is also not wrapped the way the formatter wraps it. These all look like hand edits that were never run through the formatter. I am moving the .h system headers up next to <gtest/gtest.h>, sorting the project includes alphabetically, and rewrapping that long concatenation the way the formatter breaks it.

The edit is layout only. The string still reads " file ", path, the read-error text, " current file is : ", path and " with 1 entries", in that order, so the tests assert exactly what they did before. The other test files, follow, loop and interpreter, get the same treatment, including expanding one-line switch cases into multiple lines. Nothing needs a new test. A build plus a test run should show the tests are unchanged, and a clean formatter check should show the layout is settled.